Messages sent as data copies to a sibling program need their text as UTF-16 little-endian bytes, 2 per code unit, with no terminator. The bytes must be the same whatever the host's byte order. Today each sender has to build these bytes itself, which risks host-order or terminator mistakes. One shared text rule should produce them.

This header holds the program's text rules: blank tests such as IsZeroOrBlank, and the one date/time text form through FormatDate, FormatTime and FormatDateTime. It has nothing that turns a QString into the bytes of a data-copy message. So a sender would probably reach for the QString's raw buffer. That buffer is in host order and may carry a terminator. I'd rather have one declared rule, Utf16LeBytes, returning a QByteArray. The header then needs QByteArray included, and its top comment should list the new rule. The comment on the function pins the contract: little-endian code units, 2 bytes each, no terminator, whatever the host's order.

The implementation should write each code unit's low byte and then its high byte explicitly. Copying memory would follow the host's order. Surrogate pairs pass through as two code units. An empty string gives an empty array. Existing senders probably need a look so they switch to this. A test should check that "A" gives 0x41 0x00, that a non-ASCII character has the right byte order, that the length is twice the code-unit count, and that there is no trailing zero.